When the mouse is plugged in, its HID interfaces do not always appear together. Sometimes the second interface probes a good while after the first. Today the app reacts as soon as the first add event settles, runs discovery, and tells the user the mouse was "not detected" even though it is still coming up. The arrival should wait until both the command and notice collections of the mouse are present, so no false error appears. If the second interface never shows up, it should still report after a bounded wait, so discovery can explain what is missing.

Right now HotplugMonitor debounces udev events with a single-shot settle_ timer. Each report() records lastArrived_ and restarts settle_. When settle_ fires, it emits arrived() or removed() according to the last event. That merges the two interfaces' events into one report when they come close together. It does nothing when the second interface turns up well after kSettleMs has passed. Discovery then runs against a half-enumerated device and fails with "not detected".

The monitor should not have to know about HID collections, so I am giving it an injectable ready check, setReadyCheck. When settle_ fires for an arrival and the check returns false, the monitor stays quiet. The next interface's add event calls report(true), which restarts settle_, and we evaluate the check again then. A settle-only design could hang forever if the sibling never comes, so I am adding a deadline_ timer with a kMaxWaitMs interval. The first arrival report starts it, and later arrivals don't restart it, so the bound is measured from the first event. A removal stops it. When the deadline fires while the last event was an arrival, we emit arrived() anyway, and discovery produces the real diagnosis. arrivedNow() stops both timers, so only one arrived() goes out. I also need setMaxWaitMs so tests can shorten the bound. Another option was to poll enumeration on a timer. Waiting on add events is cheaper and already fits the debounce.

The predicate itself goes beside DeviceLink as mouseCollectionsPresent. It takes an enumerated list and requires both a command collection and a notice collection that belong to the mouse's vendor/product IDs and have Caps::Ok. A collection with a bad descriptor counts as missing, and so does one from another vendor. The app wires the check to backend->enumerate(), and a failed enumeration counts as not ready.

There are a few edge cases. If both interfaces arrive together, the first settle passes the check and the deadline is stopped. If an unplug comes in mid-wait, the deadline is cancelled and removed() fires after settle. If the check is never set, behaviour is the same as before.

The tests should cover three cases: both interfaces at once, where the report comes after about kSettleMs; a sibling one second later, where it comes after roughly 1000 plus kSettleMs; and a sibling that never comes, where it comes at kMaxWaitMs. In every case exactly one arrived() should fire, with no stray second one after another settle period, and the check should run at least once. Qt's coarse timers can fire a little early, so the lower bounds need some slack. The predicate needs its own table test: both collections present, commands only, notices only, the wrong vendor, an unreadable descriptor, and an empty list.